A recorded file can only be sought by video frame index, and a caller cannot learn how long the file runs. Players need to jump to a point in time and show a timeline. Please add seeking by milliseconds from the file's start, and a way to read the file's duration.

Today Record_local_MediaFileSeek accepts only mode 1 and rejects every other mode with MEDIA_ERR_PARAM. RecordReader::RequestSeek stores a frame index in pendingSeek_, where -1 means no seek is pending. I want mode 2 to mean milliseconds. It lands on the key group that began at or before that time, and a time past the end falls back to the last group. To carry it, I set bit 32 of the same atomic alongside the position. That keeps the cross-thread seek a single store, with no second atomic that could tear apart from the first. ApplySeekLocked then has to learn byTime and map time to a group. Probably it uses the frame timestamps recorded at open.

The duration is first frame to last, in milliseconds, fixed at open in a set-once durationMs_. For a file still being written, that means the length when it was opened. The getter returns MEDIA_ERR_PARAM on a null output and MEDIA_ERR_HANDLE on a writer. In the test, the per-case check for a bad mode moves to mode 3. A new test writes a frame every 100 ms with a key group every 10 frames. It expects a duration of 9900, and seeks at 999, 1000, 1999, 2500 and 99999 to land on the expected groups.